A stop sent from another thread while a go is between checking for a stop and sending CMD_GO can only be exercised by chance. Tests need a way to hold a go at exactly that point, to prove the stop still halts the target the go started and the go ends instead of polling forever.

In StartTarget, a go takes StartStopLock, then checks State().stopRequested and runs CMD_GO in one expression. The lock is meant to pair the check with the command: a stop that comes first leaves the target halted, and one that comes later halts the target this go started. Nothing lets a test stop a go inside that window, so the pairing is never checked. I am declaring a function pointer in this header. StartTarget calls it after the stopRequested check and before CMD_GO, while still holding the lock. It is an std::atomic because the test thread sets and clears it while the go thread reads it. StartTarget loads it once and skips it when it is null, so normal runs are unchanged. It is not exported from the library, so the test links the driver in-process.

I am also bringing the comments in line with the other changes. RunGoStep now runs only within an accepted GoStepCall, since a second go while one is in progress is refused. RunStop never waits for the state lock while its holder is in a call to the host.

The test holds the go in the hook and sends a stop from a second thread, then releases the go. It then checks that the board received CMD_STOP after CMD_GO, that the go returns, and that the stop returns. The stop probably blocks on the paired lock until CMD_GO has gone out.